When IT sets STATUSFOLDER by policy, the fleet report and fleet window commands don't use it. Run without a folder argument, both take the folder only from the user's settings file and presets. So they may read the wrong folder, or say no STATUSFOLDER is set, while the running program uses the folder IT chose. These command-line paths should find the same status folder the program itself uses, with the policy winning over the user's value. That keeps fleet reporting on managed machines pointed where IT intends.

Today `fleetReportCommand` and `fleetWindowCommand` fall back to a local `configuredFolder` helper when no folder is named. That helper reads the extra settings and preset bytes through `readExtraSettings` onto a default `Settings`, then returns `StatusFolder` straight from the user's values. Nothing puts IT's policies over that result. The main window is moving to a `SettingsState` whose effective values have policies applied, and the mail password command now applies policies too. That leaves these two commands as the odd ones out: a machine with STATUSFOLDER set only by policy gets the "no STATUSFOLDER is set" message from the report command.

I'll replace the anonymous helper with `configuredStatusFolder(paths, policies)`. It reads the user's settings the same way, runs them through `applyPolicies`, and takes `.effective.StatusFolder`. I'm moving it out of the anonymous namespace so it can be called and tested on its own. It probably needs a declaration in the command's header. Both commands gain a `const PolicyValues&` parameter, and the caller passes it in, most likely from `readPolicyValues(systemPolicyFile()).values` as the password command does. The dispatch code still needs a look so the new arguments get threaded through. I'm passing the policies in rather than reading the system policy file inside the helper, so tests can supply values without touching the machine.

An explicit folder argument still wins, since the fallback runs only when `parsed.folder` is empty. If the effective folder is also empty, the existing message and exit path stay as they are. Tests should cover four cases:
- a policy STATUSFOLDER overrides a different user value;
- a policy value is used when the settings file gives none;
- empty policies leave the user's value alone;
- a named folder ignores both.